When a picture is opened at 200 % or 400 %, it is bigger than the window, and there is no way to see the parts beyond the right and bottom edges. The window needs scroll bars, and the mouse wheel (with Shift for sideways) and the arrow and page keys should also move the picture. After a zoom, the cross-hair and the coordinates should update without the mouse having to move. Other gaps to fix: the title should name the open picture, the Zoom menu should tick the current zoom, the save dialog's filter should say it is for region text, and closing with unsaved shapes should ask first.

Right now the tool window is created with only WS_OVERLAPPEDWINDOW and the clip styles. WM_SIZE only resizes and re-splits the status bar, and setZoom only stores regionTool.zoom and invalidates. Nothing keeps an offset into the picture. At any zoom above 1 the picture plus its kPictureMargin border grows past the client area, and the far parts cannot be reached. WM_CLOSE destroys the window straight away, so any shapes not yet saved are lost without a word.

My plan is to add WS_HSCROLL and WS_VSCROLL and let the window's own scroll bars do the work, with the position kept in regionTool.scrollX and scrollY. Painting and toLogical presumably have to subtract that offset; I still need to check that they do. The view is the client area minus statusHeight, never negative. The content is (image + 2 × margin) × zoom, and it is zero when zoom is 0, because "fit" never scrolls. One routine clamps both positions to between 0 and content − view, then sets the range, page and position of each bar. With nPage equal to the view, Windows hides a bar on its own once everything fits, so I don't need extra show or hide logic. That routine runs after opening a picture, on every size change and on every zoom change, so a shrinking picture or a growing window pulls the offset back in range.

All the inputs lead to one scroll target. Arrows and line buttons move kScrollLine pixels, the page keys and page clicks move a whole view, and the bars' top and bottom actions go to the start and to nMax. For the thumb I read nTrackPos through GetScrollInfo rather than HIWORD(wParam), so large zoomed pictures are not cut off at 16 bits. The wheel turns its delta into kWheelLines lines per notch and moves sideways when MK_SHIFT is set. WM_MOUSEWHEEL returns 0 so the message is not passed on. Keys go to commandOfKey first and only fall through to scrolling when no command matches, so the existing shortcuts keep priority. The scroll target stores the position and then re-runs the clamping routine, so a push past the edge just settles back at the edge. The keys clamp before that, so a key at the edge causes no repaint at all.

The pointer stays still on screen while the picture moves under it, both when zooming and when scrolling. So after either one I read GetCursorPos, convert it to client coordinates, and, if it lies inside the view, feed it to trackCursor as a synthetic move. Then the cross-hair and the coordinate pane are right at once. A pointer over the status bar or outside the window is ignored.

Smaller items go with this. The title becomes "name - kWindowTitle", using only the file part after the last backslash, and only when a picture actually loaded. The Zoom menu ticks the item that matches regionTool.zoom, with 0 meaning Fit; this is done on create and on every zoom. The save filter label is corrected to region text. Closing goes through mayDiscardShapes(kAskExit), and "delete all" goes through deleteAllShapes; both probably ask through a new yes/no question whose default button is No. putTextOnClipboard returns whether the text was really placed, probably so that a copy can count as keeping the shapes; the callers of that function need checking.

The tests should pin down several things: the title reading "picture.png - Rimcutter 0.1" after opening; that every corner of a 400 × 300 picture can be reached at 200 % and 400 % through the bars, the wheel and the keys; that after each zoom the status bar shows the pixel under a still pointer; and that exit with unsaved shapes asks a question, which the test harness now has to answer with Yes before it can wait for the process to end.